When a sound finishes during mixing, or a second sound for a row that is already playing gets dropped, the mixer destroys that source right away on the sound thread while holding its lock. Destroying a source frees its streams and closes its file, and that can stall audio output. Retired sources should be handed off and destroyed on another thread. Keeping them must never allocate on the sound thread, and the current behaviour should stay available when nobody collects them.

Right now MixBlock calls Events.Delete(i) on an event whose Source is Finished. That destroys the unique_ptr, and with it the file source, inside the mixing loop. AddWave does the same thing when it returns early because a row is already sounding: the new source just goes out of scope under the lock. Both paths do file teardown on the sound thread. I want them to hand the source to a holding place that the mixer owns. Another thread, probably the producer's preparation worker, can then take everything out under the lock and destroy it after releasing the lock.

A growing vector would be the obvious container, but push_back can allocate on the sound thread, which is exactly what I'm trying to avoid. So I'll use a fixed array of kRoom slots with a count. Put stores a source only when the bin is enabled, the pointer is non-null, and there is room. Otherwise the source is destroyed immediately, so with the bin disabled the behaviour is the same as today. Enabled is off by default and gets set by whoever empties the bin. MoveTo pushes every kept source into the caller's vector and resets the count. The bin is guarded by the mixer's Mutex, and both call sites already hold it. While I'm in MixBlock, I'll also change the brace-initialised double{Format.Frequency} to a static_cast.

The test should run a few short sources that all finish within one block, in three cases: bin disabled (nothing kept), bin enabled with fewer sources than the room (all kept), and more sources than the room (exactly kRoom kept). Each case should check that Events is empty afterwards and that every kept source reports Finished.